Today playback renders a whole beat at a time and hands it to the sound device, so changing mute, volume or pan mid-beat is only heard at the next beat. Playback should react within a few milliseconds through the program's single always-open output. File exports should stay as they are.

Right now the engine renders one beat per block on its own thread. For playback it opens the device through the context's deviceOutput factory. Every block is mixed whole, using the song's mute, volume and pan values from the start of that beat. Elsewhere the program is moving to one output that opens at start-up and stays open, a LiveOutput in the transport. So the engine needs a way to write into that output instead of opening its own device each time it starts.

I'll add a nullable EngineStream pointer to EngineContext. When it is set, playback goes through it in short steps a few milliseconds ahead of the device, and each step reads mute, volumes and pans as they are at that moment. When it is null, deviceOutput is used as before, so previews and the discard case probably keep working. Exports never touch either path and still mix each block at once. I considered just shrinking the block size, but that would also change the beat-per-block contract that StopRequested and exports depend on, so I won't do that. A test should check that a volume change mid-beat shows up within a step on the stream path, and that export output does not change.